When a drawing is backed up under a new prefix, the part files are copied and renamed (for example to "BF-…"). The drawing views inside the backed-up drawing still point at the original part files, though. In component mode each part is drawn through a view of its own part file, so the backup's sheets end up showing the old parts, or fail to update once those parts change or go away. Views should follow the renamed parts, so that a backup is self-contained and its views update cleanly.

Today `SavePartAs` writes the part to its new path and, when the old and new paths differ, calls `FollowRenamedPart`. That makes the open parts that place the renamed part refer to its new name. Drawing views are tracked separately, through their `modelPartPath`, and nothing rewrites that path on a rename. So the backup copies every part and renames its references in assemblies, but the drafting views keep the old model part path. The fix belongs in `SavePartAs` and not in the backup code. Any save-as that renames a part should carry views along, in the same way assembly placements already are. Patching the drawing backup alone would leave every other rename broken.

I restructure the condition so that an unchanged path returns early. After that I call both `FollowRenamedPart` and a new drafting-side follow that takes the old and new host paths. The failure path stays as it is: on a write error the part gets its old path back and the error is rethrown, so views are never touched. The header comment also needs updating to say that drawing views follow the rename. Whether views in parts that are not open can be reached, and how the new follower matches paths, still needs a look.

For the test, I build a component-mode product ("FRAME-3" with BASE and PLATE), run it, and back it up with no messages expected. Then I reset the session and reopen "BF-总装-0.prt". The test should pin down that it has 4 sheets. Every view that has a model part path should have a stem starting with "BF-" and should update without throwing. At least one such view must exist, so the check can't pass vacuously.